CSV reading and writing, and the byte handling around it, currently sit in the core catalogue library next to the plain catalogue contents, although only the command-line tool and its tests and benchmarks need them. Core should carry just the contents, and the CSV side should belong to the tool, with the benchmarks still measuring the same work.

The benchmark pulls in the core CatalogueCsv.h header, which mixes the catalogue contents type with the CSV import and export functions. That makes core depend on CSV parsing and field text that nothing in core needs. I'll split it: the contents type stays in core as CatalogueContents.h, and the CSV export, CSV import and catalogue byte code move under the tool directory into the zorbinta::tool namespace. A forwarding header left in core would keep old includes compiling, but core would then still reach into the tool layer, which is the dependency I'm removing.

In this benchmark I'll include the three tool headers and add a using-directive for zorbinta::tool so the benchmark bodies don't need to change. Other users need the same edit, including the process test, which now takes Csv.h and FieldText.h from tool. Probably the build rules need the tool sources linked into the benchmark and test targets, so I still have to check those. A test should show that the CSV round trip gives the same results as before and that core builds without any tool header.